When a connection reconnects from some thread other than its receive thread, the connect event runs on that other thread. A component that registers again inside the event and waits for the answers then reads a stream that only the receive thread may read. It can also see the connect before events from the old stream. While the receive thread runs, the connect event should always be raised on it, after the old stream's events.

Today the base connection keeps a wake descriptor for one job only. In stop(), under m_threadMutex, it writes 1 to m_wakeFd so a receive thread waiting for data hears of the stop at once. A full or closed descriptor is ignored, because the thread sees the flag at the end of its wait anyway. In start(), it reads m_wakeFd empty before clearing the way for a new thread. To hand the connect event to the receive thread, the TCP client needs the same two operations from outside stop and start. It must wake the receiver when it leaves it pending work, and the receiver must empty the descriptor once it has taken that work, so a leftover nudge doesn't cut every later wait short.

I'm pulling both pieces into protected helpers, nudgeReceiver() and drainNudges(), rather than copying the write and the read loop into the client. stop() and start() call them and behave as before. The comment on drainNudges has to say the caller checks the stop flag afterwards, because a drain can swallow a stop's nudge too. There is an ordering edge: the client must nudge before it publishes the pending connect, so the drain that follows taking the note also takes that nudge. A test should pin a reconnect from another thread. The event and the re-registration should run on the receive thread, and a later wait should not return early.